The virtual chip model is meant to stand for the silicon alone, yet it still counts the host's line and status calls and keeps the per-call trace ("SCK 1", "MISO 0", "SLEEP 2"). Those are facts about what the host did through the adapter, not about the chip. Counting, tracing and merging sleeps into one wait should belong to the adapter, and tracing should be switched on in the adapter's settings. The trace output and the counts should stay as they are. Then the chip can grow silicon-only behaviour, such as fuse effects at power-up, without carrying host bookkeeping.

Today `Adapter::drive` hands each host-side line it touches to `chip_.setPin`, and `Adapter::read` gets MISO through `chip_.readMiso()`. Inside the chip those two entry points bump the line-call count, note the pin call, and push a trace line. `chip_.sleep` adds up the sleeps that have no pin call between them into one "SLEEP" line of whole milliseconds. So the chip's public host side mixes the model with a record of adapter traffic. The chip header is already being recast as "the silicon alone", and `trace` is leaving the chip `Config` in favour of `keepWords`. The adapter has to take that bookkeeping over.

I'll give each `Wire` in `kWiring` the pin's trace name, so the wiring table stays the single place that maps lines to pins and names. `drive` then walks the wiring in its fixed order. For every host-driven line it is asked to set, it increments `lineCalls_`, records the pin call, and sets the pin. `read` takes every level through `chip_.pinLevel`, MISO included, and counts a status read and traces only the chip-driven wire. I still need to check that `pinLevel(Pin::Miso)` returns what `readMiso` returned. I also need to check that `statusReads_` was not already counted somewhere else in `read`'s caller, or reads would be counted twice. A small `pinCall` helper resets the wait state and appends "NAME 0/1" when `config_.trace` is set.

For sleeps, the nanosecond-to-microsecond carry in `subUsNs_` stays as it is. The whole microseconds go to `chip_.advanceUs` and also add up in `waitUs_`. Once a wait reaches 1000 µs it is traced as "SLEEP" plus its milliseconds. Further sleeps in the same wait rewrite that last line in place instead of adding new ones, which is why a `waitTraced_` flag is needed. Shorter waits leave no line. Any pin driven or read ends the wait, and `pinCall` clears both fields. Rewriting `trace_.back()` is sound only because nothing else pushes while `waitTraced_` is set. `advance`, the per-call cost, should not feed `waitUs_`.

Tests should pin down the following. A multi-line drive traces in wiring order (SCK, RESET, MOSI) and counts one line call per line. A read traces "MISO x" and counts one status read. Two 1500 µs sleeps with no pin call between them give one "SLEEP 3". A sub-millisecond wait adds nothing. A pin call between sleeps starts a fresh "SLEEP" line. With tracing off, counts and time still advance.